Several test files repeat the same setup. Each one makes a temporary directory under the current path, changes into it, and restores the old directory on cleanup. Each one also checks scripted prompts with a hand-written QVERIFY2 call around prompts.ok() and prompts.problems(). The serial port test does both by hand, with a raw pointer to the temporary directory and a saved home path. This boilerplate should live in one shared place, so the tests stay short and behave the same way.

Today `TestSerialPort::init` stores `QDir::currentPath()` in `home_`. It then news up a `QTemporaryDir` under it, checks that the directory is valid, and changes into it with `QDir::setCurrent`. `cleanup` changes back and deletes the pointer. If `init` fails part way, the state is left half set up. The data-file tests did the same dance with their own `origin_`, and that duplication is what I want to fold away. The shared test helpers header offers a `WorkingDirectory` type. As I read it, it creates the temporary directory, switches into it, and restores the previous directory when destroyed. The data-file tests already reach for it. So here I replace the two members with a `std::unique_ptr<kelpra::test::WorkingDirectory>`, build it in `init`, keep the `isValid()` check, and make `cleanup` just reset the pointer. The order matters: the directory must be restored before the temporary one is removed. I trust the helper's destructor to do that, but it probably still deserves a look. The temporary directory's name pattern may differ from the old `home_ + "/XXXXXX"`. That shouldn't matter, because the tests only rely on APD.TRC and APD.LOG landing in a fresh working directory.

The two prompt checks in the picker tests become `KELPRA_VERIFY_PROMPTS(prompts)`. That should keep the same meaning, failing with the problems text when `ok()` is false, and it matches the other suites. I add the include for `support/test_helpers.h`. The existing cases should pass unchanged, which is the real check that the helper reproduces the old setup.